On the horse properties page the owner is only a text box with a drop-down of matching contacts. There is no quick way to open the owner's contact card and no way to clear the owner. The stable information window has its own copy of the same owner-entry behaviour, and the two copies drift apart. The overview's "show horse owner" button stays disabled.

The horse owner row should get a contacts button and a clear button. Clearing removes the owner and the stored owner e-mail, without first asking about a half-typed name. The contacts button opens the known owner's contact, or asks for a name when none is set. Both windows should share one owner-entry behaviour, and the overview button should work.

Today TfrmHorse builds edHorseOwner and a hidden lbHorseOwner list by hand in BuildPropertiesPage. It installs event filters on both and wires textEdited and itemClicked to edHorseOwnerChange and lbHorseOwnerClick. Around them sit TakeOwnerFromEdit, RegisterHorseOwner and HandleOwnerEntry, plus a branch in eventFilter that reacts to keys and focus on the owner edit. HandleOwnerEntry asks the YesNoCancel "name not in contact register, create new contact?" question. RegisterHorseOwner calls the installed contact editor. When that editor closes without a contact, the edit is reset to the horse's existing owner. TfrmStableInfo carries an almost identical set: edStableOwnerChange, lbStableOwnerClick and its own event-filter handling.

That duplication is the real problem. Adding a contacts button and a clear button to both windows would mean writing the same focus-out and question logic twice, and the subtle rule would be copied twice too. That rule says pressing the clear button must not trigger the "not in contact register" question for whatever text is still in the edit. So I am pulling the behaviour into a shared owner-field frame. TfrmStableInfo now creates it with an edit name, a list name and options, and fills callbacks for HasOwnerObject, CurrentOwner, TakeOwner, TakeContact, FocusAfterEnter and NoExitFor. The horse page gets a BuildOwnerField helper that returns the whole row and still leaves edHorseOwner and lbHorseOwner set. The label buddy, the extra addRow for the list, and the tests that look the widgets up by object name keep working that way.

The two windows differ slightly, so the frame takes options instead of hard-coding one behaviour. The stable passes HandledBeforeTaking false and ClearWithoutContact true. The horse probably wants the reverse. Its old HandleOwnerEntry set FOwnerHandled before taking the owner. Its old RegisterHorseOwner kept the horse's owner when the editor returned nothing. I need to check that the horse-side callbacks keep copying into FProperties->Copy.HorseOwner, as TakeOwnerFromEdit did. TakeContact must also set the owner e-mail. The reset button belongs in NoExitFor, so that moving focus onto it does not count as leaving the edit.

With this, the horse file no longer needs AdrObj.h or EMailUI.h for the contact and question code. The edHorseOwner branch of eventFilter goes away, and so do the member declarations in the header. FOwnerHandled may still be read elsewhere, so that needs a look before I drop it. CaptionRows gains entries for the two new buttons, using ContactsTxt and ClearTxt. btnShowHorseOwner comes out of the overview's list of disabled buttons, because its contacts page now exists.

Edge cases for the contacts button: a known owner opens the editor with that name. An empty owner prompts for a name, which is trimmed before use. A blank or cancelled answer opens nothing. When no contact editor is installed, there is no question at all. The clear button must empty the edit, hide a visible suggestion list, clear both HorseOwner and the stored e-mail, and return focus to the edit. Writing the page back through PropertyControlsToHorse must not bring the old owner back.

The tests should type part of a contact name so the list shows, then move focus to the reset button and check that no question was asked and that the list is still visible. After clicking, they check that the owner, the e-mail, the edit text and the list are cleared, and that focus is back in the edit. A table-driven test over the contacts-button cases should record which names reach the editor, how many questions are asked, and what owner results. The existing OwnerInput test should keep passing unchanged.